Each window sets its own object name and its own title-bar flags. The main window does the same, so which buttons a window shows is spread across many constructors and is easy to get wrong. I want one shared table that states, for each named window, its frame type and its title-bar buttons. The main window should follow that table. The main window also has no way to reach the items of its own menu bar by name. It needs that, and it should fail clearly when the menu bar is missing or an item is of the wrong kind. It should also fit its label and caption texts each time it redraws.

Right now the main window's Layout sets its object name to "Fenster1" and sets a long list of window flags by hand: Qt::Window, a customised frame with a title, a system menu, minimize and close, and no zoom. LeavePort, EreignisfensterDialog, HelpWindow and EreignisfensterMsg each repeat the same habit with their own flag sets. I am moving all of them to a shared shell::frameWindow(this, name). It sets the object name and looks up the frame type and buttons by name, so the table becomes the one place to answer "which buttons does this window have". Fenster1's entry keeps minimize plus close as a Qt::Window. Calling frameWindow with a name that has no table entry throws NilObjectException rather than silently giving a default frame, so a typo shows up at construction.

Next are the menu-bar accessors. The header generates one member per item listed in Fenster1MenuItems.h, and each member calls a private menuItem helper. ownMenuBar casts menuWidget() to shell::MenuBarWidget and throws NilObjectException if there is none. The kind overload lets Plain match any item, but for any other kind the item's Kind must match, otherwise it throws. The index overload forwards to the menu's item(name, index). The members look the item up again on every call instead of caching pointers, so a rebuilt menu bar never leaves a stale reference behind.

render now calls fitTexts() after showPage, so label and group captions shrink only when their text would not fit. Tests should check four things. Fenster1 gets the expected flags from the table. A missing menu bar raises the exception. A special member used on a plain item raises it. Array access forwards the index. The other window classes need the same frame checks against their table rows.